The site list can only be edited site by site from inside the program. A user who is moving over from another feed reader, or who wants to move their list between machines, has no way to bring in a whole collection of feeds at once or to take the list out. OPML is the usual exchange format for this. I want the "Файл" menu to offer importing and exporting OPML. Imported sites should show up at once as tabs and menu entries, and feeds already in the list should not be duplicated. There should be a clear error message for a file that is not OPML, and a short summary of what happened.

Right now TForm1 builds the "Файл" menu with "Скрыть", a separator and "Выход", and nothing in it touches the site list as a whole. The site list file lives beside the program. Its path comes from DataPath(ProgramFolder(), kSiteListFile). FormSetting owns the in-memory copy and turns it into tabs through LoadSiteList() and SetTabs(). So any bulk change to the file has to end with those two calls, or the window keeps showing the old list until the next start.

I keep the OPML parsing, merging and writing in their own module, app/opml_commands, behind ImportOpml and ExportOpml. Each takes the site list path, the OPML path and a summary string to fill in, and returns an optional problem message. This lets one core serve two callers: the menu, and a windowless `--import-opml` / `--export-opml` path in main that reports through RunOpmlCommand to stdout and stderr. The form only picks a file, calls the core and shows the result. I could parse inside the form or through FormSetting, which already knows the list. But then the command-line path would need a window, and the tests would need one too.

For the menu I add NImportOpml and NExportOpml after the existing separator, with their own separator before "Выход", and connect them to ImportOpmlClick and ExportOpmlClick. Both return early when destroying_ is set, as Panel4Resize does. Picking a file normally opens QFileDialog: an open dialog that accepts *.opml and *.xml, or a save dialog that suggests quorvane.opml. A modal dialog can't be driven from a test, so I add a std::function ChooseFile hook that receives a bool (true for saving). When a test sets it, the form uses it instead of the dialog. An empty file name means the user cancelled, and the handler does nothing.

On failure the problem is prefixed with "Импорт OPML: " or "Экспорт OPML: " and passed to ShowGeneralError, the program's usual error box. The handler returns before reloading anything, and the import is expected to leave the list file untouched when it fails. On success, import reloads the list and rebuilds the tabs through FormSetting, with a null check because it may not exist. Both commands then put the summary in the status bar through StatusInfo(1, "OPML", summary). The status message appears to gain a leading space that way, which the test should match.

The tests should pin down several things. The command-line import counts added sites and feeds, and a second import reports them as already present. Bad input leaves qvs.ini byte-for-byte the same, and export writes the xmlUrl. Through the form with ChooseFile set, importing one new feed and one already-known feed adds exactly one tab, titled after the new outline, and shows the summary text in StatusBar1. Export writes the new title. A non-XML file produces exactly one error box with the XML-specific message.